The generic image conversion entry points, convert_from and convert_to, only handle the toolbox's own generic image types. Asking them to read or write a BMP file, an IRIS/SGI RGB file, or a Mitsubishi S3600-30 printer image ends in the "not yet supported" error. These formats already have readers and writers elsewhere in the toolbox. The generic conversion path should accept them too, so that callers can move images between these formats and the generic representation through one interface.

Right now convert_from switches on the detected image type and handles only the generic cases through image_generic__read. convert_to handles the generic variants through image_generic__write. Every other type goes to not_yet_supported. The BMP, IRIS and Mitsubishi modules probably already expose functions that build an image_generic from a file and write a file from one, so the fix is to include their headers and route the matching type constants to those functions. I prefer this to teaching image_generic__read about foreign formats, because each format module stays the owner of its own encoding and the dispatcher stays a plain switch. On reading, a plain BMP, plain IRIS, IRIS bitmap and IRIS RLE, and S3600_30 are all mapped. On writing, every BMP bit-depth variant (1, 4, 8, 24) shares one call, and the type is passed through so the writer can pick the depth. IRIS writing covers plain and RLE but not IRIS_bitmap. The BMP sub-depth types are not added on the read side, since detection probably reports just image_type_BMP. I still need to check that the detection code really does that.

I need to confirm each builder's exact signature and that it returns bool, matching read and written. A test should round-trip a small image through each format and check that the pixels survive. It should also confirm that IRIS_bitmap writing still reports not yet supported, and that each BMP depth comes out with the requested bit count.